When a user remembers "always allow this program", the program is added to the first rule with a matching name. If several rules share that name, the answer can land on the wrong rule. The answer should go to the exact rule the request came from, and nothing should change if that rule is no longer there.

Right now CRuleFileManager::AddAcceptProgram commits a change through AddAcceptProgramCore. That function resolves the rule with FindRule(rule_name), which takes the first rule carrying that name. The scanner manager does the same search by name over its compiled rules. A request already knows which rule it belongs to, by position, so I want to pass that index down and confirm it against the name. That is better than ignoring the index, and better than trusting it alone when the rules may have been reloaded. The name-based entry point stays available, but it now resolves the index and calls the new positional path. An empty name gives -1, so it can never match an unnamed rule.

The core check refuses the change when the index is negative, when it is at or past GetRuleCount, or when the rule at that index has a different name. The refusal message should include the position. The base updater and the header need the new virtual, and the test fake needs it too.

Tests should cover:
- two rules with the same name, where only the indexed one gains the program;
- an out-of-range index;
- an index that points at a rule with another name;
- an empty name.